Printing a generated book always goes through Qt painting the laid-out pages onto the QPrinter, even when a real printer is chosen. The choices made in the print dialog, such as copies and page range, should reach the printer. When printing fails, the user should be told why, not only "打印失败！".

Today print() runs the QPrintDialog and then calls printTo(printer). That paints the view server's pages onto the QPrinter. On failure it shows a bare "打印失败！" literal. For a real printer queue I would rather hand the view's PDF of the book to CUPS, passing the copies and page range the dialog set. "Print to file" should keep Qt's own PDF writer, so printTo stays for that case. I split this into printOn(QPrinter&, std::string* why), which decides between the two paths, and printToQueue(const CupsPrintJob&, why), which sends the PDF to a queue. CupsPrintJob is only forward-declared in the header, probably defined alongside the print helpers in book_print.h.

The failure text becomes a constant, kPrintFailed. print() appends the reason on a new line when `why` is set, and shows kPrintFailed alone when it is empty. Edge cases are an output file name set on the printer, which means the painting path, and a PDF the view fails to produce. The temporary PDF file also needs cleanup. Tests should check that a file target never reaches CUPS and that the dialog's copies and page range end up in the job.